The credential store interface describes its outcomes with a separate mix of hand-made variant types: one for open, one for read, one for delete, plus a bare optional for write. Every caller has to pick these apart with get_if and holds_alternative. The rest of the app already reports errors through the shared Result type. The store interface, its Secret Service backend and the test fake should speak that same idiom, so the commands handling them read uniformly. Behaviour and messages must not change.

Today CredentialEntry::read returns a variant of FoundSecret, NoEntry or StoreFailure. write returns an optional StoreFailure that is empty on success. remove returns a variant whose success case is std::monostate, and open returns a variant holding the entry pointer or a failure. The command code unpacks each of these by hand before converting failures with keychain_error_from_store. None of that matches Result, which the commands already return. I want to express each operation with the same shape. read becomes a Result of an optional string, where nullopt means no entry. write becomes a Result of Unit. remove becomes a Result of bool saying whether anything was removed. open becomes a Result of the unique_ptr.

That lets NoEntry, FoundSecret and the outcome aliases disappear from the header. The header stops pulling in variant and app_error and pulls in core/result instead. The keychain_error_from_store declaration leaves the header. The command file still calls it, so it probably needs a home there or elsewhere, and I have to check where. The Secret Service backend's default_collection_problem becomes something that yields a Result, so read, write and remove can return its error directly. The locked-keyring rule must survive: a locked store is a failure, never "no entry" or "nothing removed".

In the fake, open has to build the entry as a unique_ptr to the base class before returning it. A derived pointer may not convert implicitly into the Result. The fake's remove collapses to whether erase removed anything. Tests should pin down three things. A missing entry reads as not found. A delete with no entry reports false, not a failure. Non-UTF-8 bytes still turn into the same failure message.